When QUIT has to record several feeds' delivered items, each feed's sent-items file is written one after another. If a later feed cannot be written, the earlier ones are already rewritten. The client also gets only a generic "could not be saved" reply that gives no cause. I want the commit to be all or nothing across feeds as far as possible: if any feed's new file cannot be produced, no feed is changed. The reply should give the actual reason, on one line. Deletions should be kept only for feeds whose records were really installed.

Today `Mailbox::Commit` walks `parts_` and calls each part's single `commit` callback once, in order. It notes whether any returned false and, if one did, returns the fixed string "the delivered items could not be saved". A failure in the third part therefore leaves the first two already written to disk. The caller also learns nothing about why the write failed. Every part is called regardless, so there is no way to hold back the earlier writes once a later one fails.

The fix is to split each part's save into phases. `prepare` writes the new file beside the old one and returns a reason string, empty on success. `install` puts the prepared file in place and also returns a reason. `discard` throws a prepared file away. Commit prepares every part first. If any prepare fails, it discards the failing part and then every part already prepared, and returns that reason, so nothing is recorded. Only when all prepares succeed does it install each one. An install failure cannot be undone for the parts already installed, so the others still go in; the failed one is discarded and the first install failure is what gets reported. I prefer this to rolling back installed files from backups. The prepare step already catches the likely failures, such as a missing folder or a full disk, and restoring would just add another fallible write. Parts that record nothing have no `prepare` and are skipped.

Deletions need care. A part's deletions should become permanent only once its records are installed, so Commit calls `messages->KeepDeletions()` per part right after a successful install. A part whose install failed keeps its deletions pending, and a later `Reset` brings them back. Parts that never prepared are not touched at all. The reason also ends up in a POP3 reply line, so any CR or LF in it must become a space. "cannot write x:\r\nNo space" becomes "cannot write x:  No space", with two spaces.

Other code has to follow. The store's save needs to report an error string instead of a bare bool. The feed handler needs separate prepare and install entry points and a known prepared-file path. Callers that build `Mailbox::Part` with the old two-field form need the new callbacks. The old atomic-write helper and its test probably go away once the save goes through prepare and install. All of those still need a look.

The unit test should record the call sequence in a small helper that builds parts whose steps log "p0", "i0", "d0" and fail on a named step. It should check five cases: the full sequence when nothing fails; the discard order when prepare 0, 1 or 2 fails, with the failing part first and then the earlier ones in order; and an install failure in the middle that still installs the rest. Each case also checks the one-line reason. A second test deletes messages in two parts, fails the second part's install, resets, and expects only that part's message back in the listing.